The game's save and load report only whether the player cancelled. Both return true when the file could not be written, when the chosen file could not be read, or when no regular file was there. The caller cannot tell a real save or load from a failed one. That matters now because the game is starting to keep unsaved progress across runs that end without a proper close. It needs to know when the saved game truly holds the current progress. Save and load should report three results: cancelled, the saved game now holds the progress, or neither.

Right now `save` returns false only when the dialog is cancelled or returns no files. Once a name is chosen it stores it in `savedGame` and calls `writeSavedGame`. On failure it shows the error box and still returns true. `load` is similar. It returns false on cancel or an empty name. If the chosen name isn't a regular file it does nothing and returns true. If `readSavedGameForLoad` fails it shows an error and returns true. The main form uses the bool only to decide whether to call `UpdateStatus`. That works for the caption, but the new unsaved-progress tracking needs to call `setSaved` only when the file really matches `SolvedFlags`. Recording a failed write as saved would wrongly drop the kept progress.

I'll replace the bool with a three-value outcome: Cancelled, Done, Failed. I'm choosing this over adding an out-parameter because every existing caller has to be revisited anyway. An enum forces each caller to choose how to handle each case. It also keeps the header documentation honest. In `save`, `savedGame` is still set to the chosen name before writing, so the caption names the attempted file even on failure. The error box still appears, and only success gives Done. In `load`, the not-a-file path now returns Failed instead of silently counting as a load. A read failure shows the box and returns Failed, and `flags` and `savedGame` stay untouched. Cancel and an empty selection both give Cancelled, so nothing follows them.

Callers in the main form have to change too. `SaveGame` and `LoadGame` should return on Cancelled. They call `unsaved.setSaved` only on Done, and on Done or Failed update the status and ask the keeper to keep changes. Tests should check these paths. A failed write must leave the unsaved file in place. A successful save must remove it. Choosing a missing file in load must change nothing and must not mark the progress as saved.